The VRML reader mishandles fields that hold a single node without brackets. A `children` field written as one node, such as `children DEF G Group { … }`, `children USE G`, `children Shape { … }` or a nested Transform, can throw off the parse, and `NULL` in node fields (`appearance`, `material`, `geometry`, `coord`, `fontStyle`…) is not understood. Such fields are valid VRML. Each should be read or skipped as exactly one node, and the rest of the file should still load correctly.

When `parseNode` meets `children` and the next token is not `[`, it passes that one token to `parseChild`. That works only when the node starts with a bare type word that `parseChild` acts on directly. With `DEF T Transform`, `USE G`, or a type such as `Group` or `WorldInfo`, the node is probably not taken as a whole. Its `{` and inner fields then drift back into the enclosing Transform's field loop, so a Shape inside a Group could wrongly be read and later fields misplaced.

`nextNodeName` already handles DEF, USE and the `{`. So I peek for `[`, and otherwise read one node name through it. A `Shape` goes to `parseGeometry`. A `Transform` goes to `parseNode`, under the same `MaxTransformDepth` limit as in the list path. Anything else goes to `skipNamedNode`. I put this in a new `parseSingleChild` rather than bending `parseChild`, which takes a raw token.

`NULL` needs care because `nextNodeName` takes it as a candidate type word and keeps reading. It should return `NULL` when it is the first word, and `skipNamedNode` must not try to skip a body for it. The header comment on `nextNodeName` needs updating to match. Tests should cover each form and check that a Transform placed afterwards still has its own translation, for example through its Sphere vertices.